When the "Add Java Classes" dialog lists an archive that exists but cannot be read, it says the file "is not a zip archive, or it is damaged". That blames the archive when the real cause may be a denied permission, a folder, or a device. Listing should report the actual reason the file could not be opened, and should never hang on a FIFO or device.

Right now listArchiveClasses passes the path straight to unzOpen64. Every failure goes to the damaged lambda, which writes the "not a zip archive, or it is damaged" text only when the path is a regular file. A path that exists but is refused is therefore reported as damaged, or not reported at all if it is not a regular file. A FIFO in the archive's place could also leave minizip blocked while it opens the name. ClassRepository is moving to a shared openArchiveFile helper that checks the file and reports an errno-style `refused` value, so I'll use that helper here too and not add a separate stat check that could fall out of step with it.

A refusal that is neither 0 nor ENOENT gets its own message, worded by win32::fileFailureText. A missing file keeps the old path through damaged, which stays silent because the path is not a regular file. A genuinely corrupt zip gives refused == 0 and still reads as damaged. Tests should cover a directory, an unreadable file, a FIFO and a missing path, and check each error text and that listing returns 0 without blocking.